Every benchmark program carries its own copy of the same helpers: timing a call, taking a median, reading heap and resident memory, opening the encrypted database without the program's layers, and stepping a statement through to its end. The copies have already drifted apart. Heap is counted in different units, with and without trimming first. One open sets a busy timeout and another does not. Only one median handles an empty list. The benchmarks should share one set of these helpers, and one way of timing list scrolling and of preparing a test folder, so their numbers can be compared and a new benchmark does not copy them again.

This file currently defines, inside namespace bench, timeMs, median, heapMB, rssMB, bukaBare and jalankan. Other benchmark sources define near-identical copies in anonymous namespaces. heapMB here calls malloc_trim(0) and divides by 1024², while the others skip the trim and divide by 1e6. The openRaw in one copy sets a 30000 ms busy timeout and the one in another copy does not. One jalankan takes an optional rows out-parameter and the others do not. Only this median returns 0 on an empty vector. The cause is plain copy-and-paste, and the fix is to give these helpers a single home that every benchmark includes.

I want to remove the definitions from this file and let UkurBuka keep calling the same names, which will now come from the shared bench module. The other programs already refer to bench::timeMs, bench::median, bench::rssMB, bench::Clock and bench::heapBytes through using-declarations, so the shared side has to provide those. I still need to check where heapMB, bukaBare and jalankan end up, and that the behaviour this file relied on survives. bukaBare keeps the derived raw key cached per path and re-derives it only when Home::defaultDatabasePath() changes. The caching matters because deriving the key is slow and is not what the bare timings are meant to measure. The empty-vector guard in median also has to stay, because a list with no rows would otherwise index into an empty vector.

There is a second piece of reuse in the same file. UkurBuka has an inline loop that scrolls the list to 40 rows and times each scrollTo plus a viewport repaint. The loop uses an mt19937 seeded with 11 and puts the first sample at row 0. I am pulling it out as UkurLayar(lv, pertama) so another benchmark can time a list after its own setup. It keeps the fixed seed so runs stay reproducible, and it takes the first row as a parameter. With zero rows it returns an empty vector, and median then yields 0, which matches what happens today. UkurBuka calls it with 0, so its numbers do not change.

SiapkanFolder has its own copy of "open the folder if sarvel.db exists, otherwise generate the store and time the generation". I want it to go through the shared BukaAtauBuat(folder, {}, {.barang = produk}). That helper probably does the mkpath, the existence check and the timing, and returns 0 when nothing was generated. After it returns, SiapkanFolder still opens and closes Module1's connection once, so the raw key is derived and kept as the program does. That now happens on both paths with one call instead of two branches. The returned seconds must mean the same thing as before: generation time on a fresh folder, and zero otherwise.

Removing these functions lets the includes for Setup, KeyCache, QDir, QFile, malloc, chrono and cstdio go from this file. I have to be careful that anything still used here, such as sqlite3_close on the bare handle, remains covered by an include. The other benchmarks drop their copies the same way, and their local heapMB becomes a thin wrapper over bench::heapBytes(). Because of that, the units reported by this file versus the others need a deliberate choice rather than whichever copy wins.

A test should pin down the following. SiapkanFolder returns 0 for a folder that already holds sarvel.db and a positive time when it builds one. UkurLayar gives exactly 40 samples on a non-empty list, with the first at the requested row, and none on an empty one. median of an empty vector is 0. The bare open still reads a populated database after the key is cached, and again after the path changes.